Plugins have no test showing that they can persist an entity hierarchy through the save-data plugin table and get it back again. I want coverage for a plugin saving a small parent and child tree under a name and loading it back with names and parenting intact. Null names on save and load should be rejected cleanly.

The plugin world API tests already check time scale and prefab spawning, including that spawn_prefab refuses nullptr and "../outside" by returning LB_INVALID_REF. The save-data interface, looked up as "lb_save_data_i" through the same table helper, has no coverage from the plugin side. So a broken round trip, or a crash on bad input, would only show up in real plugins. I'll add a case to the PluginWorldApis fixture rather than a separate suite, so it can reuse make, nodes, entity_api, base and the created list for cleanup.

The test makes a root and a child, attaches the child's node to the root's node, saves under "plugin_api_save", then loads. The loaded entity has to be valid and gets pushed onto created so teardown removes it. Its name should read "plugin_save_root", and its first child node should resolve to an entity named "plugin_save_child". That proves hierarchy, not just one entity, survives. For edge cases, a nullptr name should make save_data return false and load_data return LB_INVALID_REF. Whether the implementation already handles null this way still needs a look.